Two benchmark sources each define their own way to set a parameter by plain value and their own "whole chain switched on" setup, and the lists of switched-on parameters already differ between them. The export/state benchmark also writes its test WAV with its own inline synthesis. The setups should be shared in one place, so that "everything on" means one thing in every benchmark and the benchmarks stay comparable as the chain grows. The kick used by the state self-test benchmark should stay the same 3 s, 48 kHz, 24-bit sweep as before.

In this file, the message-thread benchmark has a file-local setPlain that looks up a parameter in parameterTree and sets it through convertTo0to1. prepareLongKick uses it to set length to 3000 and, when everythingOn is true, switches on oscH3, oscDrive, clickHP, clickLP, distType, distAmt and eqShape, and publishes a constant harm curve. The audio-callback benchmark file has a copy of setPlain and a prepareFullChain with a longer list: it also sets oscH4, distHP and distLP. So "everything on" means one chain in one file and a different chain in the other.

That drift is the real problem. A figure called "full chain" here does not cover the same stages as the callback benchmark, so the two cannot be read side by side. Whenever a new stage is added to the processor, someone has to remember two lists. I want one helper, benchSignals::switchEverythingOn, that both files call, plus one benchSignals::setPlain. Moving setPlain into a shared header also removes the duplicate anonymous-namespace copies.

The same header should own the test signal. writeThreeSecondKick mixes two jobs: it synthesises a sweep from 300 Hz towards 50 Hz with a 0.035 s pitch time constant and a 0.6 s amplitude decay, and it writes a 24-bit WAV to a temp file. I split these into makeLongKick (rate, seconds) and writeWav (buffer, rate, file), so other benchmarks can reuse the signal without a file, or write other buffers. The call site keeps the file name "thudmill-selftest-bench.wav" under getTempFolder, and its comment keeps the point that the whole 3 s is analysed, so the imported top and the state block are as large as they get. I could keep the writer local and share only the setter, but the file-writing code is exactly what later benchmarks would copy.

Edge cases sit in writeWav. It has to keep what the inline code did. It creates the parent directory, deletes any stale file, and hands the FileOutputStream to the writer only if createWriterFor returns non-null. In that case it releases the unique_ptr so the stream is not freed twice. Otherwise the stream is destroyed normally. makeLongKick must keep the same phase formula, 0.8 gain and decay, or the self-test benchmark quietly measures a different analysis load. Its length should be computed from seconds × rate as before.

Using the shared switchEverythingOn here probably widens the everything-on kick in prepareLongKick, since it will likely include oscH4, distHP and distLP as the callback file did. That is the intended unification, but it can shift the export and preview timings, so earlier figures for this file are probably no longer comparable and I should note that. The harm curve publish has to stay in the helper. It must also still run before prepareToPlay, and in prepareLongKick before handleUpdateNowIfNeeded, as both call sites do now. Other benchmark sources should probably be checked for further local copies of setPlain.

For checking, both benchmark targets should build against the new header with no leftover local helpers. BM_RunStateSelfTest_3sKick should still give a passing runStateSelfTest report on the written kick. A quick check that makeLongKick (48000.0, 3.0) yields 144000 samples, and that the WAV reads back at 48 kHz and 24 bits, would show that the signal is unchanged.